The in-game console polls the keyboard once per frame and times its own key repeats. This causes three problems. A line typed quickly can come out wrong when letters and editing keys land in the same frame, because Backspace or the arrows act out of typing order. Repeats depend on the frame rate, so at a low frame rate they only fire on frame boundaries. Holding an editing key while opening or closing the console can leak repeats into whatever takes the keys next.

The console should take keys in the order they were typed and repeat at the system's own rate, as the text fields do.

Right now `NGameConsole::Draw` calls `ReadInput` once a frame. `ReadInput` builds a `KeyReader` over the input handler's current and previous key states. A key "acts" on the frame it goes down. While it stays held, it acts again each time the handler's shared repeat countdown runs out: first after `FirstRepeatDelay`, then every `RepeatDelay`. Typed characters reach the console separately, through text input, which sets `changed`. The per-frame pass then handles Backspace, Delete, Enter, the arrows, Home/End, Ctrl+C/V and Tab in a fixed order, whatever order they were pressed in.

That fixed order is the cause. Say someone types "ab", presses Backspace, then types "c", all within one frame. All the text lands first and the Backspace is applied afterwards, so the wrong character goes. Repeats can only land on a frame, so their timing depends on the frame rate. The repeat slot is also one field, `repeatKey`, shared with text fields. That is why `Toggle` has to empty it, so that a Backspace held across the toggle does not keep repeating for whoever reads keys next. These are patches over the polling model, not fixes.

I'll switch the console to key events, the same way the text entry backend is moving. An `InputKey` will take an `SDL_KeyboardEvent`, and the game's event handler will hand it keys in the same stream as text input, so order is preserved. `event.repeat` tells a press from a system repeat. Return/KP_Enter, Home, End, Tab and Ctrl+C act only when `repeat == 0`. Backspace, Delete, Up/Down, Left/Right and Ctrl+V act on every event, so the OS repeat rate drives them. Ctrl now comes from `KMOD_CTRL` in the event's modifiers rather than from checking whether LCTRL or RCTRL is held. With no shared slot left, the repeat constants, `KeyReader` and the reset in `Toggle` all go. I still need to check that the event routing does not send a held key's repeats to the wrong receiver after a toggle.

Tab needs care. In the old pass, text typed earlier in the frame had already set `changed` before Tab was handled, and the `tabbed` branch then skipped the candidate refresh. Now Tab can arrive right after a character event, before any refresh. So I'll split the work. `RefreshAfterEdits` runs `RefreshCandidates` only when `changed` is set. `Complete` calls it first, so candidates match the line as typed up to the Tab. It then restores or records `typedText`, inserts the completion, and, if that changed the line, clears `changed`, the hint and the completion, then advances `matchIndex` for the next Tab. `Draw` keeps calling `RefreshAfterEdits` so edits made through events still refresh the hint once per frame.

Other work goes with this. The game's event handler has to route key events to the console while it is open, and its ordering with text events needs to hold. The text entry backend gets the same treatment, with its own `InputKey` and `Type`. The tests can no longer drive keys through the fake keyboard's held states. They need a way to build key events with a repeat flag and modifiers, and a game subclass that exposes `HandleEvent`.

Tests should pin down the following. Each repeating key acts once per repeat event. Each press-only key ignores repeats. Keys and text typed within one frame are applied in typing order when delivered through the event handler. Ctrl+C does not repeat but Ctrl+V does. Tab completes against the freshly typed text and cycles on a second Tab. Enter on an empty line does nothing.